Move sorting in the search is slower than it needs to be. The insertion sort over scored move lists stops early once an entry finds its place. That early stop is a data-dependent branch the CPU mispredicts for almost every entry, and it costs more than the work it saves on the short lists the search sorts. The wanted result is a faster sort that gives exactly the same order as today, including ties and the zero terminator. The order matters because it pins move ordering, listings and node counts.

Today sortMoves walks the zero-terminated list and, for each entry, shifts smaller-valued predecessors up while entryValue of the one above is less than the new value, then drops the entry into the gap. The loop's exit depends on the data, so on the short lists the search sorts (about ten entries on average, I expect) nearly every entry ends with a mispredicted branch. I'd rather let each new entry sink all the way to the front with branch-free min/max steps. At each position the smaller of carried and above is stored, the larger is carried on, and whatever is carried at the end goes into slot 0. That does more steps, but both selects can compile to conditional moves. Stability is kept: on equal values the existing entry is written back and the copy being carried is the same value, so entries equal in value come out in the same order as before.

To keep it cheap I treat each MoveEntry as the single 64-bit value it sorts by, read and written with memcpy. Each read of an entry just written is then one forward from one store. This rests on the move being the low half on this little-endian target, so I assert that sizeof is 8 and that move sits at offset 0. The empty-list guard stays, and the terminator is never touched. The test should compare against a descending reference sort for every length from 1 to 64, with many equal scores, and check that the terminator is left intact.